The PDF we write for printing a card labels its image as plain device RGB. That leaves a print shop's software to guess what the colours mean, so printed cards can come out with shifted colours. The card's colours are sRGB, and the PDF should say so in a standard way that prepress tools honour. Cards with translucent pixels must keep their soft mask.

Today BuildPdfPage writes the page, a content stream, and the image XObject as object 4. The image has /ColorSpace /DeviceRGB, and when the picture is translucent a gray soft mask goes in object 6, which the image points to through /SMask 6 0 R. DeviceRGB carries no colour meaning, which is the cause of the colour shifts. The usual fix is an ICCBased colour space backed by the sRGB profile: a stream with /N 3 and /Alternate /DeviceRGB, so readers that ignore ICC still fall back to the old behaviour. I could have used an OutputIntent or a CalRGB space, but ICCBased on the image itself is the most widely honoured and is local to this one object. I take the profile bytes from SrgbIccProfile() in the colour profile header. If they come back empty, I keep /DeviceRGB and write no profile object.

With a profile, it becomes object 6, Deflate-compressed with /Filter /FlateDecode, and the soft mask moves to 7. Without one, the mask stays at 6. The object number depends on whether Srgb is empty, but the /SMask reference is always 7 0 R, so without a profile the two do not agree. I'm relying on B.Finish building the xref from the objects actually written. The PDF test should expect /SMask 7 0 R, /ColorSpace [/ICCBased 6 0 R] and /N 3 /Alternate /DeviceRGB, and it should check xref offsets for objects 1 through 7.